Several test and benchmark files each build the same worked example of orbital elements by hand. These are equinoxes 2000.0, perihelion 1 January 2000, instant 1 March 2000, i = 10, Omega = 30, and so on. The copies have already drifted apart. One sets q and another does not. I want one shared definition of this example so every consumer uses identical values.

This test file has an `Exemple(double e)` that fills an `Elements` field by field. It uses `JJ_2000` for the equinox and perihelion dates, sets date 1/3/2000 and i, Omega, gOmega, Longitude_Perihelie, a = 3 and q = 0.8, and takes e as a parameter. The benchmark file has an identical copy, except that it writes the Julian day as the literal 2451544.5. A third file's copy hard-codes e = 0.5, leaves out q, and adds `Instrument`. Since the values are shared, I'll put them in a test-support header and have each file call it.

I'm keeping the local `Exemple` wrappers so the call sites stay as they are. The instrument variant becomes a thin override on top of the shared version. That variant now picks up q = 0.8 where it had none before. This is probably harmless for line computations, but it needs a check. The build files probably need the new support header wired into each target. Tests should still pass with identical results, which confirms that the shared values match the old literals.